When the program dies while replacing a file (after the temporary is written but before it is renamed over the target), the hidden temporary, a dot, the target's name, ".part-" and six letters or digits, stays in the folder for good. Nothing finds or removes these leftovers, so they pile up next to installed files and take disk space. We need a way to recognise exactly the names the replace step creates, for one target or for any, and to delete such leftover regular files from a folder while reporting which were removed.

Today `PLAT_replace_begin` builds the temporary as the folder, then ".", then the target's name cut to its first 64 bytes, then ".part-", then the six characters from `temp_suffix`, and opens it with `O_EXCL`. Commit renames it and abort unlinks it. If the process ends between those points, for example where `PLAT_replace_hook` lets tests stop it, the temporary stays behind. No code recognises that form afterwards, so no later run can clean it up.

I want one predicate that says whether a bare name has exactly that form, and one routine that lists a folder and deletes what matches. The main risk is that the recognizer and the maker drift apart. So I pull the 64-byte limit, the ".part-" mark and the suffix length into file-level constants and have `PLAT_replace_begin`, `temp_suffix` and the new predicate all use them. A looser check, such as "starts with a dot and contains .part-", would be easier to write. But it could delete a user's own dotfile, so the predicate has to be strict. The name must start with a dot. It must end in exactly six characters from a–z or 0–9, which is the alphabet `temp_suffix` draws from, with the mark right before them. It must be at least long enough for one base character. When a target name is given, I cut it to the same 64 bytes, and the name has to be exactly that cut base between the dot and the mark, with the length checked as well. An empty target accepts a temporary of any target.

For the deletion I use `opendir`/`readdir` and work relative to `dirfd`, so every check and unlink applies to the folder I listed. I collect the matches first and unlink them only after the listing ends, because unlinking while reading a folder may skip entries. Before each unlink I `fstatat` with `AT_SYMLINK_NOFOLLOW` and go on only for a regular file. A symlink or folder that happens to have such a name stays where it is. Entries that vanish or fail to unlink are skipped quietly, and only the names actually deleted go into `removed`. The return value is the `opendir` error, or the `errno` left by `readdir` if listing failed part way, otherwise 0.

The header needs the two declarations and `<vector>`, and its comment should state the exact accepted form and that links and folders stay. The callers that should sweep a folder before or after installing still need a look. I should decide where a sweep for one target fits and where a sweep for any target is wanted.

Tests should pin down several things. The predicate should accept names built by `PLAT_replace_begin`, including names from targets longer than 64 bytes. It should reject names with upper-case or wrong-length suffixes, names without the leading dot, and names whose base differs from the given target. A leftover made by ending a child process through `PLAT_replace_hook` should be removed by the sweep, while a symlink and a folder with matching names survive, the target keeps its old content, and `removed` lists exactly the deleted names. A missing folder should give an error.